Every stage's applySettings caches the user's extreme amount in a one-letter local named x. That name means nothing at the point of use, and it reads like a signal sample in DSP code. CorrectionClipper should use a descriptive name that matches the other stages getting the same cleanup. Behaviour must stay exactly the same.

In CorrectionClipper::applySettings, s.extremeAmount is copied into a local const float x. It then feeds the clip drive boost (3.5 per unit when the FM clipper is on), the pre-emphasis time constant (50 µs scaled), the HF limiter enable check against 0.01, the HF threshold and the HF maximum reduction. With so many formulas, a bare x makes it hard to see which terms scale with the extreme control and which come from the preset. Other stages such as AgcStage, PostCompressorStage, MultibandProcessor, OutputBandLimit, BassClipperStage and StereoWidthStage are getting the same rename to extreme, so I use that exact word here for consistency.

I keep the local rather than reading s.extremeAmount inline each time, because the short cached name keeps the expressions compact. This is a pure rename. Every coefficient, comparison and the stage switch logic stay the same. There is no shadowing risk, since the function has no other variable called extreme. Existing tests that compare output at several extreme amounts should pass unchanged. A bit-exact before/after render would confirm it.